When prefs.js is a symbolic link to a file elsewhere, saving preferences through the POSIX file system's ReplaceFile swaps the link for a plain file. The link is lost, and the file it pointed to never gets the new settings. Users who keep their prefs in a shared or synced place by linking to it lose that setup. A link should stay a link, with the file it names getting the new content.

Today ReplaceFile calls stat on the destination, which follows a link, and copies that file's permission bits onto the new file with chmod. It then renames the new file over the destination path itself and fsyncs the destination's folder through the local helper SyncFolderOf. The rename acts on the link, not on what it points to. So the link becomes a regular file and the real target keeps its old content. Only the permission copy looks through the link. The fix is to replace the file the link resolves to.

The project already has a shared helper, MoveFileOver in platform/posix/file_replace.h. The regedit command includes it for the same job. I'd rather delegate to it than teach this file to resolve links on its own, so one function owns replace-in-place. Once ReplaceFile calls it, SyncFolderOf has no caller and goes. I still need to check that MoveFileOver keeps the replaced file's permissions and syncs the right folder, which for a link is probably the target's folder. I also need to check how it handles a relative link target, a chain of links, and a dangling link. A test should make prefs.js a relative symlink to a file with non-default permissions, call ReplaceFile, and check three things: the path is still a link, the target holds the new bytes, and its mode is unchanged. It should also cover a plain-file destination.